The no-keyboard tests reach that state artificially. They open a keyboard link and then close it, so they check a situation that never happens in use. When the main window starts and finds no keyboard, the link is never opened at all. The tests should begin from that real state, so the "not connected" message checks cover what users actually meet.

In sendsWithoutKeyboardSaySoOnce, the test goes through openChild() and then calls f->ctx->link.close(). The state it reaches is "was connected, then dropped". The case it means to cover is the main window's start finding no keyboard, where the link is never opened. Close may leave state behind that a never-opened link would not have, so the test could pass for the wrong reason. Instead I build the CardReaderWindow myself on a context whose link was never opened. I set link.FullKeyboardFlag = true, probably because openChild() would normally get that from the opening path and the window's options depend on it. Then I show the window, wait until it is exposed, and clear the prompter's messages so that anything printed at startup does not count.

The BeepWindow test and the key-editor tests need the same treatment. In each I drop the close() and build the window, or a new SimFixture, without opening the link. The test should still require that the option click and the amble command each give NotConnectedSettingText exactly once.